Search results for a commune should carry a place string that genealogy software can file as it stands. It would read as the commune's name, its INSEE code, its postcode, the département spelled with accents and capitals, the région, and "France". Today the historical layer gives only upper-case département names like « SEINE ET OISE ». It cannot give a région, and it drops the official INSEE spelling of the commune of the time (« Octeville »). Genealogists have to retype these by hand. Older data files may lack some of these columns, and they must still work.

Today CommuneStates reads the commune's name of the time only from the upper-cased "commune" column. In `departementOn`, a former département (Seine-et-Oise, the Corse ones) comes back from `formerDepartement` and is upper-cased. Failing that, the code scans the departements recordset for the row whose "code" matches the first two digits of the INSEE code, or three when it starts with 97, and returns its "nom". So there is no place to get a properly written label or a région, and nothing reads the official "nom" of a row in the states table.

I'll pull the scan out into one helper that takes the wanted column name. `departementOn` keeps returning "nom". A new label variant returns "libelle", and `regionOf` returns "region". The same lookup then serves all three, and I don't copy the loop three times. The helper must cope with a store that lacks the column: it checks `columnIndex` on the table first and returns empty. It also returns empty for a null cell rather than the variant's string of null. The label variant returns the former département as `formerDepartement` wrote it, not upper-cased. `regionOf` ignores the date. The caller decides that régions only count from 2016-01-01, and a département that no longer exists simply has no row. For the commune name, I look up the "nom" column once in the constructor, keep -1 when it is missing, and have `officialName` return empty so callers fall back to "commune".

The output side then needs a new "lieu" field. It is built from these parts, and the test helper must now strip five trailing fields instead of four. A test should pin down a historical commune, such as Octeville under Cherbourg, and a Seine-et-Oise date. It should check that the région is empty before 2016 and after a département's end, and that stores without "nom", "libelle" or "region" still answer with empty parts and no crash.